Script events around connecting are not pinned down. When a server refuses every attempt, the link should retry until the attempt count passes the configured retry limit, then raise CONNECTFAIL exactly once, carrying the failure text without its leading "* ", and try nothing further. A link that never came up must not raise DISCONNECT. A link that was up should raise DISCONNECT once, whether the server or the user ended it, and be retried only when the user did not quit. Scripts depend on these events firing once and at the right moment.

The connect tests cover proxy time-outs and registration, but nothing checks what scripts hear when a connection fails or ends. The retry path has several pieces of state: retry_count, waiting_retry, connect_timer_id, connecting, and the quitting flag. I probably need to look at how the failure path and the disconnect path decide which script event to raise. If both paths run for a link that never came up, it could raise DISCONNECT as well as CONNECTFAIL, or raise CONNECTFAIL on every refused attempt instead of only the last one. I can't tell from the tests alone which of these happens, so I will settle the contract first and then make the connection code follow it.

The contract for refused attempts is this. Each refusal schedules a retry until the count goes past OPT_RETRY_LIMIT. At that point CONNECTFAIL fires once, with $1- set to the failure message minus its "* " prefix, and the link is left fully idle: no pending retry, no timer, not connecting. I will check whether the message is built once with the marker and trimmed for the event, or kept as two strings. Trimming at the one place the event is raised keeps the on-screen text and the event text from drifting apart. For a link that was up, DISCONNECT fires once. irc_send_quit marks it quitting, so it is not retried. A drop by the server leaves waiting_retry set.

To test this without a real server, I need scripts that record what they hear. A small helper that loads "on" handlers and collects their output into script_heard keeps each test readable. To get refusals, I bind a loopback port and close it at once, so nothing listens there. I set OPT_RETRY_DELAY to 0 so retries happen immediately and the test stays fast. I restore both options afterwards, because the fixture probably shares them with other tests.

The limits worth covering are 0, 2 and 99. Zero means a single attempt and no retry. Two checks the off-by-one boundary. Ninety-nine makes sure a large count still ends and still raises only one event. For each limit I assert four things: retry_count equals limit + 1, script_heard has exactly one entry, that entry carries the failure text, and the link state is fully cleared. I then pump events a little longer to show nothing arrives later, which would catch a stray timer. The CONNECTFAIL test also registers a DISCONNECT handler, so a wrong DISCONNECT on a link that was never up would show up as an extra entry.

For the link that was up, I table two cases: the server drops the link, and the user quits before the peer closes. Both must record exactly one "disconnect" and leave the link marked not connected. waiting_retry should be 1 after a server drop and 0 after a quit. After each case I call conn_disconnect with an empty reason to cancel any pending retry before the next iteration, so the cases do not leak into each other.